The status command should report a network printer's state in its own terms, not in the parallel-port words of ready, busy or off-line. A socket binding should say whether the printer is connected, refused the connection, or gave no answer within the time-out. That tells the user what actually went wrong with the link to a networked printer.

PrinterPort is gaining a virtual StateWords(status) that turns a status byte into words for the port's kind. The CUPS port overrides it with queue words. SocketPort has no override, so it would fall back to the device wording. In OpenDevice, a failed connect already turns errno into text through strerror, appends the time-out for ETIMEDOUT, and stores that with SetReason. The errno itself is then thrown away, and the new words need it to tell a refusal from a missing answer. I could match on the reason text instead, but that ties the decision to strerror wording.

So I'll keep connect_error_ as a member. I clear it at the top of each OpenDevice so a stale value can't survive a later attempt, and I set it to `error` when fd < 0. StateWords answers "connected" when status is kStatusReady. Otherwise ECONNREFUSED gives "refused" and ETIMEDOUT gives "no answer within" plus TimeoutText(). Any other case falls back to Reason(), or to the base words when Reason() is empty, which covers a failed name look-up where connect_error_ stays 0. Tests should cover a refused port, a timed-out connect, and a successful open.